Saving over a large existing file is slower than it needs to be. When an atomic write moves its temporary file over the target on a local disk, the old file loses its name, and its space gets freed inside the rename. For a file of a megabyte or more, that freeing keeps the writer waiting. Exports of big outlines pay for it on every save. The old file should be freed off the writer's path, so the save returns once the new file stands whole at its name. Small files and network file systems should behave as they do today.

Right now CommitTemp sets the temporary file's mode and syncs it if the write is durable. It then closes the file and renames it over the target. The renameat drops the last name of the replaced file. With no hold left on it, the kernel frees its blocks right then, on the writer's thread. For a large file on ext4, XFS or Btrfs that can take real time, and every big export pays it. The cost is in where the freeing happens, not in the write.

The freeing happens when the last reference goes, so I can choose who drops that reference. Just before the rename I open the old target with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, which holds it without reading it. After a successful rename I give that descriptor to CloseBeside, and its close runs on another thread. If anything fails, I close the held descriptor at once and unlink the temp as before. I do this only when the commit is replacing a file, st_size is at least 1 MiB (kSlowToFree), and fstatfs says the file system is ext2-4, XFS, Btrfs or F2FS. A small file frees quickly anyway, so a thread handoff isn't worth it. On NFS a file held open after losing its name gets renamed to a ".nfs" file in the user's folder, which would leave clutter behind. So any file system I don't recognise, or an fstatfs failure, keeps the old behaviour. O_NOFOLLOW means a symlinked target yields a descriptor of the link itself, not of the file it points to, which is fine.

The header comment for CommitTempFile should say that a large replaced file is freed beside the writer. The export benchmark has to call WaitForClosesBeside outside its timed spans, and it should report the freeing time separately. Otherwise that cost would leak into the next step.

The test should write a file of several megabytes. It should then replace it in turn with small, large and small contents, calling WaitForClosesBeside after each write. After each step it checks /proc/self/fd for no "(deleted)" descriptor of the file, and checks that the target holds exactly the new bytes. At the end the folder should hold only the one file.